The link's system tests run it against the simulated device through libusb, but they never check two situations operators actually meet. The first is a second program holding the same device while the link has it open. The second is a device node that udev makes writable only a moment after it appears. Both should be pinned down. A second handle must be refused with EBUSY while the link holds the interface, the link's own exchange must carry on, and either side must get the interface once the other lets go. An early open of a read-only node must fail with the permission hint, and an open after the rule applies must succeed.

The test file already drives the link against a simulator through the libusb 0.1 API. It uses helpers on the fixture such as `FindDevice`, `OpenDevice`, `CloseDevice`, `BeginStatus` and `ScanUntil`, and it reads state from `g_transfer`. Existing cases cover things like the largest frame arriving whole, and there are simulator-option sections such as `--silent=0:1`. Nothing covers contention for the interface or the window in which the node exists but is still read-only. Both produce errors in the field that the link must report sensibly.

For contention I won't spawn a second process. I can take a second `usb_dev_handle` with `usb_open` on `g_transfer.foundDevice`, just as another program would hold one. While the link holds the interface, `usb_set_configuration`, `usb_claim_interface` and a bulk write to endpoint 0x02 on that handle should each return -EBUSY, as usbfs answers, so `<cerrno>` is needed. `BeginStatus()` still has to report `kBeginStatusReady` afterwards, because the refusal must not disturb the link's exchange.

Then the roles reverse. After `CloseDevice`, the second handle's claim must succeed, and a fresh `OpenDevice` by the link must fail because the link is now the second one. The subtle case is `usb_close` on the second handle without a release. The device only notices the file closing a moment later. So the test first waits with `ScanUntil(true, 100ms)`, which probably waits until the device is seen again, and then retries `OpenDevice` every 5 ms for up to 2000 ms. Finally `g_transfer.interfaceClaimed` must equal 1. If a closed handle kept holding the interface, this loop is where it would show up.

For the permission window, the simulator needs an option that keeps the node read-only for a while, here 1500 ms. That support probably has to be added or checked on the simulator side, and so does the EBUSY answering. I build the node path from `/dev/bus/usb/`, the bus `dirname` and the device `filename`, and `stat` it, which needs `<sys/stat.h>`. The test must assert the mode is 0444 at the start. If the test happens to start after the rule has applied, it would otherwise pass without proving anything, so that assertion states its precondition. An open then has to fail, and `messages_.hints` must hold exactly `kTextPermissionHint` and nothing more. That checks that the early handle is refused with the right advice and not a generic failure.

After that, the test polls the mode every 5 ms for up to 5000 ms until it is no longer 0444, then expects 0644 and fails with "the rule never came" otherwise. A fresh find and open must succeed and reach the ready state. This pins the behaviour that only the early handle stays refused, while a handle opened after the rule works. The CLI's grace period for newly met devices probably relies on exactly this, but that is its own concern and not tested here.